The clock slip logic drops or repeats a frame as soon as the output lead is one frame off its reference for a single window. A momentary hiccup, like a slow encoder or loaded machine, therefore costs a frame. Slips should follow only sustained drift, and the engine's settling frames should not set the reference.

Today WatchClockSlip takes the max lead of the first window of kSlipWindowPasses passes as the reference. After that, any window whose max is a frame below or above it slips at once. A transient late presentation looks exactly like drift, and so does the unsettled output at start-up. My fix is to skip a couple of windows before taking the reference. After that, a slip needs the same step in kSlipConfirmWindows consecutive windows, with a pending step and count kept in SlipWatch. A window back on the reference, or a step the other way, resets the count. I prefer this over widening the threshold to two frames, because that would double the delay wander.

The cost is latency. A slip now comes later, so the delay drifts further before it is corrected. The ClockDrift test's band was sized for about 40 frames of drift to see and reach a slip. Settling and confirming add windows, so I raise that to about 100, which is 0.09 frames at 900 ppm. The test should still pin every frame to its own audio and keep the delay within that widened band.